Stopping a running server fails too often, and sometimes leaves part of it running. A server that leads its own session is refused whenever it has any child or a controlling terminal. That covers a daemon with worker processes and a program started straight from a terminal, so the user gets "kept running" for no good reason. Its workers can also outlive it. The stopper should stop such a server and then any of its workers still alive. It must still never touch a terminal's shell, a session script, a windowed application or a shell the user types into.

Today `terminate` walks the marks and opens a pidfd for each before reading /proc. It then builds `ProcessFacts` by hand from the command line, the executable, `holdsPtyMaster` and, for session leaders only, `procfs::hasChildren`, and asks `SignalGuard::allows`. The guard refuses every session leader that has a terminal or any child. That rule was written to protect a terminal's shell and a session script. It also catches a Python or Node server that forked its own workers, and a server run directly in a terminal, where the server is the session leader. Both are exactly what the user wants stopped. `hasChildren` probably also counts zombies, which would make things worse.

I want the guard to tell shells from other leaders. A leader that is a shell, judged by path or by program, stays protected unless it is alone: no terminal and no children. Any other leader may be stopped when all its live children run the same executable, because those are its own workers. A child of another program means the process is probably a launcher or session script, so it is refused. I'll put the what-it-is rule in a free `mayStop` and leave pid, uid, self and ancestors in `allows`. That keeps each part testable on its own. I'll also add two refusals the guard lacks: display clients and interactive shells.

To get those facts I'll build them the way the process table builds them, by reading a `Proc` row with the display peers and deriving facts through `ProcessFacts::of`, instead of duplicating the reads here. `displayPeers` is computed once per call. `childrenOf` lists the children. It skips a child whose directory is gone (reaped meanwhile) and a child that is a zombie. It counts an unreadable child as "other", which fails toward refusing. If the children list itself can't be read, the answer is "any and others".

The second need is the workers. `terminate` gains a `workers` list, signalled only after every mark has ended. Signalling them earlier could let the server respawn them; once it is down, no one replaces them. The aiming loop becomes `aimAt`, shared by both rounds, so workers go through the same pidfd-first and start-time checks: a start time off by 1.0 or more, or an ended process, is skipped. A worker that already died with the server fails `Pidfd` with ESRCH and is simply skipped, not refused. Waiting becomes `awaitEnd` with a `used` counter carried across both rounds. That keeps `tests` a bound on the whole call rather than letting it double. If any mark was refused or survives, we return before touching workers.

Other work follows. The header's signature and comments change. `ProcessFacts` gains `hasOtherChildren`, `displayClient`, `interactiveShell`, and the `Children` input. Every caller of `terminate` needs a look so it passes the workers it knows about. The procfs descriptor reading moves to a one-pass `descriptors` with `eachLink`, since `holdsPtyMaster(dir)` is no longer used here.

Tests should pin the guard table. Allowed: a plain server, a daemonized leader, a daemon with only its own workers, a terminal's non-shell command with or without workers, and a lone shell with no terminal. Refused: a terminal's shell, a shell leader with workers (a session script), any leader with another program's child, a display client and an interactive shell. An end-to-end test should show that workers left after the server exits get terminated.